Today the only way to move between open Pages is the drop-down page list, which hides the other Pages from view. Users want an option to show the open Pages as a row of tabs beside the page list, with click-to-switch and a close button that asks about saving. Separately, the status bar should also show the character count next to the byte count.

MainView is the interface the logic drives: the page list gets its items, selection, enabled state and focus through it, and the status bar is described as panels 0 to 5. To show Pages as tabs, the logic needs calls to make the tab bar visible, set the whole row with a selected index, and move just the selection. The selected index is in page-list order, with PageTabs::npos meaning no tab is selected. I add these as virtual methods with empty default bodies, not as pure ones. That way a view that has no tabs still builds, while the fake view in the tests and the Qt window override them. The Qt window puts a tab bar over the MDI area, and clicks and close requests go back into MainWindow.

The header also needs to include PageTabs for PageTab. The status comment has to say there are now panels 0 to 6, where 6 is the characters and stands beside 2, the bytes. The panel count also has to be replaced in the fake view and the Qt window. Tests should check that the row is set again only when the Pages change, that switching Pages only moves the selection, and that the tabs stay hidden unless the option is on.